On a server store, every SQL statement that an editor runs costs several round trips, even when it has no parameters. Over a slow link this makes ordinary actions sluggish. A statement with no parameters should reach the server in a single round trip, and its results and errors should stay the same.

Today Query::execSql opens the database if it needs to, checks that it is writable and leaves any shared read. Then it always builds a QSqlQuery on db->connection() and calls prepare on the text before running it. On a server that is probably three messages: prepare, bind/execute, and the unnamed statement round. That is a waste for a statement that runs once and carries no parameters. When m_paramNames is empty and the database has a store(), I can hand sqlText() straight to Store::execute with no binds, and the store sends it as written. This needs a new include of the store header.

I keep the writable check and the shared-read exit ahead of this path, because any statement may write. Statements with parameters still go through prepare, and so does a database without a store. The error text here becomes "Statement failed" instead of the separate prepare and exec messages. A test should count the round trips of a parameterless statement on a server store and check that its effects match the prepared path.